Activating the SDK manager through DynActivate does not yet leave it with a working observer manager. Activation should create one, with its hidden window in place and registered as a direct GUI sink of the core. Without that, observers requested by clients are never served.

The wiring test fetches the CSDKManager, calls DynActivate, and then only checks the DD information and identities. Nothing verifies that activation wires up the observer side. The other change tests the observer manager's GetObjectObserver, which creates observers on demand. That path only helps if the activated manager really owns an observer manager that is attached to the core and has a window target for its timer work. Activation should therefore create the observer manager, give it its hidden window, and advise it on the core as a GUI sink. This should happen directly, not through some indirect relay, so that core notifications reach it. The manager needs an accessor for this object, probably ObserverManager(). The observer manager probably needs HasTarget() and AdviseId() so a test can inspect them.

In the test I first assert that ObserverManager() is non-null, since the other two checks would dereference a null pointer. I then expect HasTarget() to be true and AdviseId() to differ from -1, which I take to mean "not advised". Deactivation should probably unadvise and destroy the window. That path still needs a look.